Computing the axis zero from two distance-coded reference marks gives a result for any pair of counts, even pairs no two neighbouring marks could produce. That covers one mark latched twice, marks less than a line apart, a whole increment or more apart, or exactly half an increment apart in the standard coding. Such a zero is off by whole increments, yet it looks valid. Refuse these pairs as a distinct outcome and keep the figures already worked out.

Today `CalcDistanceCodedOffset` takes the wrapped difference of the two counts and stores `Wrap(llabs(d))` as `span`. It derives `spanLines` from that with the one-count allowance, then goes straight on to the half-increment arithmetic. Nothing asks whether the span could separate neighbouring marks. When `d` is INT32_MIN, its absolute value is 2^31, which wraps back to a negative `span` and so a negative `spanLines`. A zero span, a sub-line span, or one of a full increment or more all run through and yield a zero that is wrong by whole increments.

I'll keep the absolute span in 64 bits and compute `spanLines` from that. I'll cap both at the largest int32 for the result fields rather than wrapping, and note that cap in the header. Then one check decides whether the marks can be neighbours. It refuses a zero span, zero lines, and any span of `linesPerIncrement` lines or more. It also refuses exactly half an increment unless `acu` is set, because the standard coding puts each coded mark more than half an increment past its fixed mark. The zero-span test must be separate from the line count. At one count per line, a mark latched twice still rounds up to one line. On refusal the function returns with step `RefusedSpan`, a new enum value, while `countsPerLine`, `linesPerIncrement` and `countsPerIncrement` keep what was already computed.

Tests should feed each impossible pair and expect `RefusedSpan`, the exact `spanLines`, a positive `countsPerIncrement`, and zero `toZero` and `offset`. The pairs are: one mark twice, 398 counts apart, a whole increment, a missed mark, the full counter, standard half, and the one-count-per-line case.